The menu tests each carry their own helper that waits for a modal dialog and acts on it. When a dialog is slow to appear or slow to become active, the tests can fail or act on the wrong window. The tests should share one helper that waits reliably, so that dialog-driven tests stay stable and no test can hang.

Today this test file defines its own WhenShown template on top of test::WhenShownModal. It casts whatever widget it is handed to F and fails if the cast does not match. It runs the act at once, with no wait for the window to be active and no Settle first. Afterwards it checks a QPointer and closes any dialog still up. If the modal shown is not yet of class F, the helper fails at once, which is probably where the flakiness comes from. The better place for this logic is the shared test header, next to WhenShownModal. There it can poll until a visible dialog of class F is the active modal widget, for a bounded number of tries. It can then wait for the window to be active and settle before acting, and keep the close-if-still-up guard.

So I delete the local template and pull in test::WhenShown with a using-declaration. The lambdas here already take F*, so the signature matches. Another test suite builds its own settle-and-cancel wrapper around test::WhenDialogShown. It needs a look to check that its lambdas still fit that helper's parameters. The tests should pin down three things: a dialog that never shows is reported and does not hang, a dialog the act leaves open is closed and flagged, and an act that unloads the dialog does not touch a dead pointer.